The round-trip tests judge saved archives against expectations rebuilt in C++: a hand-written sample model, an "expected after save" transform that mirrors the codec's own 2.1/3.0 rules, and an XML item-set comparison. That duplicates the writer logic, so the tests tend to agree with whatever the codec does, and they are tedious to extend to real archives. I want each archive's outcome checked against a stored expected report that can be read and reviewed, regenerated with `BCF_UPDATE_GOLDEN=1`, and kept stable even though saving mints fresh GUIDs. Schema validation should also fail instead of hanging forever when xmllint stalls.

Today the support code does two things for round trips. It builds a fixed model (componentsView, orthogonalView, fullMarkup, minimalMarkup, sampleModel) and derives what it should look like after saving through expectedAfterSave and expectedAfterWrite. These re-encode rules such as clamping fieldOfView to 45–60 for 2.1, defaulting aspectRatio to 1 for 3.0, lowercasing GUIDs, "Unknown" topic types and dropping blank lists. It also flattens XML into sets of path=value items (xmlItems, collapsed, addItems) so that written entries can be compared loosely. The weakness is that the expectation is a second copy of the codec. When a rule changes, both copies change together, and nothing independent checks them. It also only covers archives we construct ourselves, not official or foreign ones.

I'd rather compare the text the dumpers already produce for loaded data with a reviewed file under dataDir() plus "/expected/". compareWithExpected takes a name, the actual report and a "known" text. It returns an empty string on success, otherwise a message. If the file doesn't exist, the message says so. If `BCF_UPDATE_GOLDEN` equals 1, it creates the parent directory, writes the file and reports only a failure to write. Otherwise it defers to the existing firstDifference against readFile. This replaces the handwritten expectations entirely. The new archive tests, which build entries in a controlled order and also load official, regression and foreign archives, can all use it.

The hard part is non-determinism. Saving as 3.0 can mint GUIDs, for documents or a project id for example, so a raw report would differ on every run. I mask them. Every GUID-shaped match in the report is lowercased and checked against the lowercased known text, which is probably the input archive's bytes or report. If the known text contains it, it is left untouched, so preserved ids still show up literally and a regression that regenerates them shows up. Fresh ones get "new-guid-N", numbered by first appearance, so the same fresh GUID in several places keeps the same number and cross-references stay checkable. If the match was already lowercase, the mask is lowercase; otherwise it is uppercased, so a case change on a minted id remains visible. After replacing, the search resumes just past the inserted mask, because the string length has changed. The known check is a substring test, which is fine since GUIDs are long and distinctive.

Edge cases to keep in mind: a report with no GUIDs comes back unchanged. A GUID that occurs both in known text and freshly is, by design, treated as known. In update mode the compare passes whenever the file can be written, so a careless regeneration must be caught in review, not by the test.

Dropping the old helpers means the header declarations of entryNames, xmlItems, isComparedXmlEntry, sampleModel, clearSourceFolders and the expected-after helpers must go too. Any other tests that used them still need a look, and the expected files need generating once. The includes shrink accordingly: documents, project and zip headers, charconv and map are no longer needed, while QDir and QFileInfo are. xmllint's waitForFinished moves from -1 to 120000 ms so a stuck process becomes a reported failure.

Tests should pin down the masking: fresh GUIDs numbered consistently, known ones kept, case preserved. They should also cover a missing expected file failing with its path, and every archive report matching its golden file on a plain run.